When a field holds a very long entry, such as thousands of digits, the conversion error quotes the whole text back. The message box then grows past the screen. The message should quote only a bounded part of the refused text so the box stays usable.

Today RaiseNotAFloat and RaiseNotAnInteger put the refused text into the EConvertError message exactly as it is. Nothing limits its length, so a pasted run of thousands of digits gives a message box wider than the screen. I want the quote cut at a fixed length of 64 characters. Past that point I keep the first 64 and add an ellipsis. Text at or under the limit goes through unchanged, including empty and blank input. Both raise functions should share one small helper rather than each truncating on its own, so the real and integer messages always match.

The helper works on QString units, not grapheme clusters. A cut through a surrogate pair is probably rare enough for digits and Cyrillic input. A test should type a 4000-digit entry into both a real field and an integer field and check that the exact message comes back in each case. It should also check short and odd inputs (empty, "nan", "0x10", grouped thousands), and confirm that the window state stays the same after the refusal.